The self-test's `describe` converts a captured exception into readable text with its own chain of catch clauses. The sync engine needs the same conversion, and its list of error types is already drifting. One shared description routine should serve both places so that failures read the same everywhere.

Right now `describe` rethrows the `exception_ptr` and catches `OAuthError`, `MailError`, `Keychain::AccessError` and `Keychain::WriteError`, using `errorDescription()` for each. It then falls back to `what()` for any `std::exception`, and returns "unknown error" for anything else. The new sync engine includes an `ErrorDescription` header and probably needs exactly this mapping for pass failures. Copying the catch chain a second time would let the two copies diverge whenever someone adds an error type.

My plan is to move the chain into `ErrorDescription::of(std::exception_ptr)` and make `describe` a single call to it. I keep `describe` as a thin wrapper so that its callers here stay the same. The header and source for `ErrorDescription` still have to be written and added to the build. I also need to check whether the includes of the OAuth, mail and keychain error headers in this file are still needed once the catches are gone. Tests should check that each known error type maps to its `errorDescription()`, a plain `std::exception` maps to `what()`, and a non-standard throw maps to "unknown error".